The date-text helpers have two time functions, longTimeText and shortTimeText. Each only forwards to RegionalSettings and adds nothing. Callers should ask the regional settings for the long or short time form directly, so the shared date-text API holds only the forms it actually composes.

Right now longTimeText returns regional.longTime(time) and shortTimeText returns regional.shortTime(time), and nothing else. Only DateTimeText and timeDigits build something themselves. It gives the short date alone when the time is exactly 00:00:00, and otherwise the short date, a space, and the long time. The two wrappers add a second name for the same operation. Their header comments repeat what RegionalSettings already promises. I will delete both from the header and the source. DateTimeText will call regional.longTime directly, and its midnight rule stays untouched.

Other code has to change too. The status bar sets its time panel through shortTimeText. It will call m_regional.shortTime instead and needs to include the RegionalSettings header itself, since it probably got it through DateTexts before. The Windows platform tests and the DateTexts test will call the RegionalSettings methods directly, and the latter also needs that include. The existing expectations should still hold unchanged: "23/7/2009 9:05:03", "9:05", and the Chinese long-time comparison against windowsTime.